The desktop pause tracking should not depend on the login manager being a full logind. A plainer login manager may emit sleep and session signals but name no session and hand out no sleep inhibitor. Lock, unlock and sleep from such a manager must still pause the day. The same goes for a login manager that starts, or restarts, after the watcher is already running. Otherwise those stretches are counted as work, and the day's record comes out wrong.

Today SleepWatch connects to PrepareForSleep on the login service and asks once, in its constructor, for a delay inhibitor. If the login manager goes away and comes back, nothing asks again, and m_lock may still hold the descriptor from the old instance. I will add a QDBusServiceWatcher on the login service, watching for registration. When the service registers, m_lock is reset to an empty QDBusUnixFileDescriptor and inhibit() runs again. Clearing the lock first matters so the stale descriptor is not kept as if it still held anything. inhibit() also has to cope with a manager that refuses or lacks the inhibitor call, so a sleep is still recorded without one. The session-side watching probably also needs a look: when no session is named, it should not give up, but still hear the session's Lock and Unlock.

To test this, the fake login1 gains a bare mode. In that mode it exports only a manager that emits PrepareForSleep, while the session object stays registered. The test kills the normal fake and waits until the name is really gone from the bus, so the restart does not race it. It then restarts the fake bare before starting the watcher. It should pin down that Lock/Unlock from 10:00 to 10:30 and a sleep from 12:00 to 13:00 each show as a "Pause" entry. Every other span in the day should have zero pause.